A host that builds charts through the builder only finds out which features the format cannot carry at the end, when it hands whole batches to readdata14_builder_add_layer. By then the feature that caused a refusal is long gone, so the host can only skip the row and retry the batch. Hosts want to refuse a feature as it arrives. That means asking the library whether a row (or a parent's row with all of its label points) would be taken, with the same rules and the same message, and without the builder keeping anything.

Today readdata14_builder_add_layer validates its arguments and resolves the rows against the chart under a mark. If a problem comes back, it restores the chart to the mark and reports the problem through Told. If there is none, it keeps the rows and reports an empty Report. On an exception it also restores and rethrows. So the rollback path already exists, but the only way to get the answer is to keep the rows when they pass.

I don't want a second validator, because it would drift from add_layer's rules and messages. Instead I'll move the body into an internal AddLayer in the anonymous namespace with a `keep` flag. It restores the mark whenever there is a problem or `keep` is false. The exported add_layer passes true, and a new readdata14_builder_check_layer passes false. The check then runs exactly the same argument checks and resolution, and it leaves the chart as it was either way. The header needs the declaration with its "added in 1.3" note. That note should also warn that the answer can still change when later rows arrive, for example a label point whose parent isn't in the table yet, or a section the builder was told to leave out. The chart assembly then probably checks each row as it takes it.

Tests should pin down a few things. For every refusal case, the check gives the same status, message and element as add_layer. Checking a valid table twice leaves the builder empty, so finishing yields zero features. Afterwards add_layer still takes the same rows. The fuzz harness can compare the check's answer against add_layer on every input.